After the first page shows, the remaining pages are built one after another. Today a page can be built in the same event-loop turn as a slice of the home page's row listing, or while the home page is still doing its bank upkeep. That makes those turns long and the window stutters. The other pages should wait until the home page has finished listing its rows.

Today makeNextPage walks pageTable(), skips entries that are perShowing or already made, and builds the next one. It never looks at the home page. The home page, though, does the bank's one-time upkeep if due, and then lists its rows in slices across its own turns. So a page's construction can land in a turn that also runs upkeep or a listing slice. The fix is to have makeNextPage check m_homePage->isMaintaining() or isLoading() first. If either is true, it re-arms itself with a short QTimer::singleShot and returns. I considered a signal from the home page when it finishes. Polling at a small interval is simpler, though, and needs nothing new on the home page. When m_homePage is null there is nothing to wait for, so the guard skips it.

A test should give the home page many rows, for example eleven practised chapters listed four per turn, so the listing spans several turns. It should sample every turn that the home page is busy and assert that no other page, such as the chapter list or collection page, exists during those turns. It should also check that there was more than one busy turn, that all pages are still eventually made, and that the table ends with all eleven rows.